The PLY writer walks an object's vertices with its own copy of the grid-versus-numbered logic, so its order or colours can drift from the vertex count used elsewhere. Writing PLY vertices should share one vertex walk with counting, giving the same vertices and order, stopping when the writer says stop.

Today WritePlyVertices repeats the traversal by hand. For a grid shape it takes the grid's r, g and b as the one colour for every point and walks object.points with ForEachWhile. Otherwise it builds a VertexNumbering and, for each triangle corner marked added, writes PointOf for that corner with the corner as its colour. CountVertices in the shared header has the same two branches, each with its own `seen` counter and Stopped check. Two copies can drift apart, and the PLY header count has to match the body. I put the walk in one template, ForEachVertex, in that header. It takes a callback that returns whether to go on and returns false if the walk ends early. CountVertices then wraps it with its 65536-step stop check. The PLY writer just passes PlyVertex plus pieces.Next().

The numbered branch has to return false from inside the corner loop as soon as go refuses, not only after the triangle is finished, so the writer stops at once. A test should check that PLY output for grid and non-grid objects is unchanged, that a refusing callback stops the walk early, and that the count still matches the vertices written.